The same IPv4 loopback socket setup (create socket, fill sockaddr_in for 127.0.0.1, connect or bind/listen, close on failure) is copied into many test helpers and test clients. Put it in one shared place so each caller stops hand-rolling it and they can't drift apart.

RawWebSocket::connect currently does the whole thing itself. It opens an AF_INET stream socket with SOCK_CLOEXEC and builds a sockaddr_in for INADDR_LOOPBACK and the given port. If ::connect fails, it calls close() and returns false. Only the TCP_NODELAY setsockopt is specific to this class. The agent and backup-service process helpers, the endpoint test, the fake and hostile services and the stream pipe test each have their own near-copy of this code. They differ in small ways, such as a missing SOCK_CLOEXEC in the endpoint test.

I'm moving to a shared helper, connectToLoopback(port), in common/loopback.h. It returns a connected fd, or a negative value with nothing left open. RawWebSocket then only checks fd_ < 0 and sets TCP_NODELAY. The sibling helpers loopbackPortAccepts, listenOnLoopback and boundPort cover the other callers. The helper must close its own socket when connect fails, because RawWebSocket no longer calls close() on that path. Tests should check two things: connecting to a live listener sets TCP_NODELAY and returns true, and connecting to an unused port returns false with fd_ still negative.